File errors from the installer leave people stuck in two ways. When Nimbra is refused permission, the message says only "because you do not have permission" and stops there. Someone without admin rights gets no hint of what to do next, so each refusal should close by telling them to ask an administrator either to grant the permission or to install Nimbra for them. Also, when a file fails to move or copy into a backup, the message names an inner numbered slot such as "…/Backups/<name>/1-nimbra". That path means nothing to a reader. The message should name the backup folder they can actually find.

Today describeFileError takes two paths. If the failing path lies under one of the installer's own folders, it reports "Nimbra could not be installed in X because …", using "you do not have permission to change it" when the code is EACCES or EPERM. If not, it joins whatFailed with because(). Neither path says what to do about a refusal. whatFailed also quotes path2 as it stands, so a rename into a backup slot exposes a name like "1-nimbra" that nobody chose and nobody would look for.

For the permission advice, I'll define one constant sentence and append it after the full stop whenever the code is EACCES or EPERM, in both branches. I'll leave the sentence out of because() itself. That function is phrased as a clause and may be reused elsewhere, and the advice has to follow a complete sentence. The EDQUOT return and the folder branch's other wording stay as they are. The check for "denied" then appears in both branches, and that small duplication is acceptable.

For backups, I'll walk the components of path2 and look for ".../Nimbra/Backups/<name>". When I find it, I'll return the path through <name>, which is the dated folder. The walk returns nothing when path2 ends at Backups itself, because no component follows Backups for it to return. The result has to be "Backups/<name>" and not the slot, whatever sits under it. Only rename and copy use the new wording, "could not be moved/copied into the backup folder X". The other operations ignore path2 or never reach it, so I'll compute the backup folder before those two branches and fall back to the current "moved to"/"copied to" text otherwise. The match is exact on the "Nimbra" and "Backups" component names, so an unrelated path that happens to contain them would also be shortened. That seems an acceptable risk. std::exchange needs <utility>.

Tests should cover three things. A rename refused with EACCES keeps its old text plus the advice. A rename into "…/Nimbra/Backups/<stamp>/1-nimbra" that fails with EIO names the stamp folder and carries no advice. Both the mkdir refusal inside the package folder and the one outside it end with the advice. Any other tests that compare these messages exactly will need updating as well.